Two document screens each carry a private copy of the same two small helpers. One gives the session's warehouse as a value to bind into queries. The other gives the first day of the working year, shifted by a number of years, as date text. The general document screen and the finance document screen must agree on both values, but nothing makes them agree, and a fix in one copy can silently miss the other. I want each value worked out in one place in the shared document code, used by both screens, with no change in what either screen filters or shows.

Right now the general document screen has two file-local helpers in its anonymous namespace. One is warehouseKey, which wraps core::session().gVemakSN through dbvalue::fromDecimal. The other is workingYearDay, which asks the session's gTemplate for DateOf on the first month and first day of gWorkYear plus an offset and turns that into a string. The finance screen has the same pair under the names amWarehouse and amYearStart, with identical bodies. The warehouse key goes into many bound parameters: the sanad filter, the goods condition, the finance user's first list, the VemakID default value, the combo where-conditions for NoeVemakID, BarnamehID and the reference documents, and the sp_GetAccessVemak_3 call. The year start gives the list's from and to dates, and in the finance screen the date field's min and max as well.

Nothing is wrong with either copy today. The risk is divergence. If one screen changes how the warehouse key is converted, or how the year boundary is formed (a different day, a different template call), the two screens would list documents over different ranges or bind different keys. Nothing would flag that.

The documents namespace already has a shared helper unit where blankValue and repeatedGoodsCount live, and both screens already draw on it. So I'll move the two functions there as sessionWarehouseKey and workingYearStart. Each gets a short header comment: the warehouse the session works in, as a bindable value, and the first day of the working year moved by an offset, in the date control's text. I considered a small struct or a method on the session state. But that would reach into core for a document-specific formatting concern, and the existing helper unit is the natural home. The bodies stay exactly the same, so behaviour is preserved by construction. That includes the qint16 narrowing of gWorkYear + yearOffset and the fixed 1, 1, 0 arguments to DateOf.

The shared unit then needs whatever declares gTemplate's type, so I expect to add the SystemObject include there. It also has to reach core::session(). In the general screen the calls are unqualified, which I'm inferring works because that file already sits inside vemak::documents. The finance screen is outside that namespace, so it calls documents::workingYearStart and documents::sessionWarehouseKey explicitly. Each screen drops its local copies. I should still search the rest of the project for other private copies of the same two bodies and fold them in too.

Edge cases are the ones the existing code already has. The sessionWarehouseKey value is read at call time, not cached, so a warehouse switch within a session is still picked up. The offset of 1 gives the next year's first day, which callers treat as an exclusive or inclusive upper bound as they already do. For example, withinWorkingYear receives both days and the finance date field's max is set to it. I'm not changing those semantics.

For tests, I'd pin down that sessionWarehouseKey returns gVemakSN converted as a decimal for a known session value. I'd also check that workingYearStart(0) and workingYearStart(1) return the template's first-day text for the working year and the year after. Then the two screens' initial list from and to dates should match those values for the same session, so the screens are checked against each other, not only against themselves.